There is no way today to work through the passages that are due for review. The status line counts them, but the user has to find each one and check it by hand. Add a View-menu command that steps through today's due passages one by one, reciting each and then recording how it went.

The main window's View menu ends with Check Recitation (Ctrl+R) and Progress Over Time, after a separator. CMainDlg itself holds the review wiring: the history, schedule and clock pointers, the day-change QTimer, and the handlers for Check Recitation, Review Intervals and Progress Over Time. Adding a due-passage walkthrough there would make that class heavier still, so I am moving the review commands into their own object, CReviewCommands. It borrows the store, session, menu, layout, model and display, and it is declared after those members so it is destroyed before them.

The new item, "Review Due Passages", goes last in the View menu and starts grayed, like Progress Over Time, until a review is wired. Its help text names Ctrl+D. The menu test has to pin down the new count of 12 and that the item sits at index 11, right after Progress Over Time. Check Recitation's position and shortcut must stay the same.